When someone gives an option an empty value, such as `--wait ""`, the usage error begins with a blank before "is not a number…" or "is not one of…", and it reads as garbled. The message should name the empty value in words, "an empty value", wherever a typed value is quoted. Non-empty values should read as they do today.

Today PlainParserText rewrites CLI11's parser texts. For the number-range and set matches it drops the captured value `m[1].str()` straight into "{} is not a number {}" or "{} is not one of {}". When that capture is empty, the sentence starts with a space, or has a double blank after any prefix. The option validators have the same problem. The lock-wait check formats `text` into "is not a number of seconds from 0 to …". ProfileNumberCheck returns `text + " is not a number"` when `text.empty()`, which is one of the conditions it tests for.

I don't want to patch each format string. I'll add one exported helper, TypedValue, next to Nearest in this file's public section and declare it in the usage header. It returns "an empty value" for "" and the value unchanged otherwise. The two parser-text branches call it, and the wait and profile-number validators include the header and call it too. ProfileNumberCheck's out-of-range message uses `text` as well, but from_chars cannot succeed on an empty string, so that path never sees "". Tests should check that an empty `--wait` and an empty set-valued option each produce a message starting with "an empty value", and that a non-empty bad value is still quoted verbatim.